Communication between the main window and the picture view still runs on Win32-style private message numbers carried in posted custom events. This covers copy begin/end, calibration and measurement ended. It is indirect, hard to follow, and needs a message number table. Replace it with plain Qt calls and signals, and drop the leftover message numbers.

Today CMainDlg tells the view that a camera import starts or ends by posting WM_APP_COPY_BEGIN or WM_APP_COPY_END through PostAppMessage. CImageView overrides event() to catch CPostedMessage, set g_copying and repaint. Going the other way, the view posts WM_APP_MEASURE_END and WM_APP_CALIBRATED to window(). The dialog holds m_pView directly, so I'll give the view a SetCopying(bool) method and call it under a null check. The view gets calibrated() and measureEnded() signals and no longer needs to guess its main window. That drops the event() override and the posted_message include from these files, along with the ids include from the view.

The direct call is synchronous where the old post was queued. Anything that depended on the delay still needs a look. The message constants and the PostedMessage gtest go. The copy-indicator test should call SetCopying and check g_copying and the green box. The calibration tests should emit View()->calibrated() and expect the edit update, or the storage-failure message.